The process sampler that a benchmark uses to report a process's CPU time is too coarse. Today it reads utime and stime from /proc/PID/stat, which count whole clock ticks. Over short measurement windows, or for a process such as the poll floor that does almost no work, the reported CPU seconds jump in tick-sized steps or read as zero. The comparisons built on those numbers then mean little. CPU time for the whole process, all of its threads included, should be reported with much finer resolution. Resident and peak memory should be reported as they are now.

Right now sampleProcess reads /proc/PID/status for VmRSS and VmHWM and /proc/PID/stat for CPU time. cpuSeconds finds the last ')' so that a command name containing spaces cannot shift the fields. It then takes utime and stime (fields 14 and 15), adds them, and divides by sysconf(_SC_CLK_TCK). That unit is the problem: the granularity is one clock tick. For a Qt program that spends most of its time blocked on a serial port or socket, a whole measurement window can add up to a few ticks or none at all.

The kernel keeps a nanosecond count of time spent on a CPU. It is the first field of schedstat. The process-level /proc/PID/schedstat probably covers only the main thread. Qt starts helper threads, so I walk /proc/PID/task and add up the first field of each task's schedstat. That needs QDir. The stat parsing goes away, and so does the sysconf dependency and its unistd.h include. I also generalise the readProc helper into a readFile that takes a full path, because task paths are nested. status still comes through it, and statusKb is untouched.

Edge cases. A thread can exit between the directory listing and the read. A process can be gone entirely, or schedstat can be missing on kernels built without schedstats. In the first and last cases readFile returns an empty array, the split yields one empty element, toLongLong gives 0, and that task simply adds nothing; a process that is gone lists no tasks at all. The sum can therefore dip slightly if a thread dies between two samples, and callers that take differences should tolerate that. A test should pin down three things: a busy-looping child reports CPU seconds close to its wall time, with sub-tick precision; a multi-threaded child counts the work of every thread; a nonexistent pid yields zero rather than a crash.